The timing program is getting foot pads at the start, so a climber's reaction time can be measured and a false start flagged when the reaction is too quick or the pad is left before START. The pads' settings are not saved yet: the port, each lane's pad polarity and the false-start limit in milliseconds. Reaction times are not kept in the journal either. All of these should survive a restart and a journal reload the way the other settings and recorded runs do. Settings files from older versions must still load everything they contain.

These tests check two things. The first is the journal's meta block: a sample meta is written and read back, and hand-written meta text is parsed, with out-of-range entries falling back to defaults. The second is settings loading. The Stored list gives a non-default value for every key. Get turns a TSettings field into text through the V macro. The load rows count how many values LoadSettings reads: 33 for a complete file or one missing only LiveBind, fewer when another key is missing or bad, and a row with a corrected value when a number is clamped.

The pads need four new integer settings: the pad port, a polarity for each lane, and the false-start limit. The Table comment says new keys go after every older key, so a file from an older version still reads everything it has. I am following that and appending them after StopGesperrt, in the same order in WritingOrder. A complete file then reads 37 values instead of 33. The rows that model older or damaged files keep their counts: 27 when LiveOn is missing, 6 when Alg2 is missing, 0 when Left is missing. This is probably because reading stops at the first gap in key order, and the new keys come after all of those. Every row that reads a full file, including the clamp rows, the registry row with all ints, and the save-and-reload round trip, moves from 33 to 37.

In Stored I want values that differ from the struct defaults: PadPort 4, both polarities 1, FsLimit 120. If the new keys were never written or never read, the round trip would then fail instead of passing on defaults. Get also needs V entries for the four fields, or a key would compare as "<unknown>" on both sides and prove nothing. The round trip checks each value's stored type. These are plain ints, not Title or LiveBind, so they should be stored as integers in the registry format, like the rest.

In the journal, reactions are numbered like Exact but need their own list. An exact time is never negative. A reaction can be negative, because a climber who leaves the pad before the signal gets a negative reaction, and that is a false start. I could have reused the Exact entries, but then the validation that refuses negative times would have to be loosened for real run times. So the meta in the test gets Reaction {0, 1, -20}, which proves a negative value survives writing and reading. The "all given" text gains two Reaction lines, one positive and one negative, and must still parse without complaint.

The out-of-range row also needs to cover the new entries. A Reaction on lane 6 must be rejected like an Exact on lane 6. I am also adding an Exact line with a time of -5, so the test shows that allowing negatives for Reaction did not open the door for Exact. Both lines should leave the defaults untouched.

I could add clamp rows for the new ranges: port 0 to 255, polarity 0 to 1, limit 0 to 999. That would be useful, but the core of this change is that the four keys are written, read and counted, and that older files keep loading. I am keeping the counts exact so that an accidental reorder or a missing table entry shows up immediately.